Several test files each define their own helper for setting a file's modification time. The copies differ in signature and in how they react to failure, and one ignores errors entirely. The tests should share one helper whose failures always fail the test.

In this test file, setLocalMtime takes a local date down to the minute. It builds a std::tm with tm_isdst set to -1, runs mktime, and calls utimes, asserting the call succeeds. Another test file has nearly the same function with an extra seconds argument. Other files use a setTime built on utimensat with an ASSERT. Another test file already has setMtime, which calls utimensat with AT_SYMLINK_NOFOLLOW but never checks the result. These drifting copies are the problem: a failed time change can pass silently, or each file behaves a little differently.

I will move both helpers into the harness. setMtime will report a failure through ADD_FAILURE instead of ASSERT, so it also works in functions that return a value. setLocalMtime will compute the time with mktime and call setMtime, with seconds defaulting to 0 so existing five-argument callers still compile. The local copy here then goes away. The harness needs gtest and ctime included. The setTime callers switch to setMtime, and the time-round-trip test uses it too. Tests should keep checking the exact stored times.